The downloader still makes every caller pass a "pump" callback so a window can be kept alive during a transfer. The run no longer drives a UI message loop on the download thread, so the argument is dead weight, and callers such as the site-server tests just pass null. A download should take only the address and the target file. Faults, retries and stall handling must behave exactly as before.

Today `CurlDownloader::Download` takes a URL, a target path and a callback. The downloader calls that callback while a body trickles in or a server stalls, so the host window keeps processing messages. In this test file both uses pass `nullptr`. The first counts fault run-outs per path. The second has a thread whose download hangs on a stalled answer while the server is asked to stop. The rest of the run is leaving the pumped-window model: the browser tests now block on a wait instead of polling `Busy`, and the frame reports busy and status changes as events. So nothing should need pumping during a download any more.

I could leave the third parameter with a default value. That would keep a hook that nothing calls, and it would still suggest that a UI has to be serviced. I am dropping the parameter instead. These calls become two-argument calls, and the download fixture elsewhere drops its pump counter and the assertions on how often it ran. The tests here should still pin the same behaviour. Two `ServerError` faults make two downloads fail and the third succeed, with the request count at 3. An `HtmlPage` fault still yields a successful 200 whose file contains `<html>`. The stalled download still returns false when the server stops, instead of waiting out its default limits.